When the flanger's feedback is set to +-100 %, any DC offset in the input builds up in the delay loop instead of dying away. A steady input offset can climb to many times its own level after a few seconds, wasting headroom and eventually clipping. I want a DC offset at either extreme of feedback to stay bounded. The comb must still ring at full feedback, because that sound is the reason to offer +-100 %. Plain per-repeat feedback scaling and the no-feedback behaviour of chorus and vibrato must not change, apart from a small, documented tolerance.

Today the flanger feeds the delayed signal back with the feedback amount, and that amount is held to +-100 %. The interpolated taps sum to one, so each repeat is the previous one times the feedback. The existing test depends on exactly that. It sums the output over a window around each repeat, one every 173.8 samples, and expects pow(perRepeat, j) to within 1e-4. At +100 % the loop gain at DC is exactly one, so the loop works as an integrator. A constant input adds the same amount on every pass and never drains away. That is the fault.

The easy fix is to cap the feedback a little below 100 %. I don't want that. A ring that is held at full level is what +-100 % promises. At 90 % feedback with no blocker, the twentieth repeat of an impulse falls to about 0.12. So I'll put a DC blocker inside the loop. It cuts the loop gain only near DC and leaves the comb's other frequencies almost untouched. The impulse still keeps most of its level over many passes, while a constant offset is bled off.

The blocker has a side effect the current test would notice. On each pass it moves a little of the repeat's energy into a long, shallow tail of the opposite sign. With my planned coefficient that is up to 2.5 % of full scale per pass at full feedback. The old summing window runs from 60 samples before each repeat to 60 after, so it picks up part of that tail and the shares add up over the repeats. I'll narrow the window to 8 samples on either side. That still covers the few samples the interpolation spreads a repeat across, but it mostly leaves out the tail. The tolerance also has to grow with the repeat index, as 1e-4 plus 0.025 times j, because the tail's effect adds up pass by pass. I'll explain this in the test's comment so nobody tightens it back to the old tolerance.

The mode check that chorus and vibrato put nothing out after the first repeats should pass unchanged. Those modes have no feedback, so the blocker there either does nothing or sits outside their signal path. I need to confirm that in the implementation.

The new test needs to pin down both halves of the behaviour, at +100 % and at -100 %. The first half is the DC check. Set a slow rate and full depth so the sweep is active, feed 0.1 on both channels for ten seconds, and require the peak in the last second to stay below 0.5. An integrator would go far past that; a blocked loop settles. The second half is the ringing check. Use a fresh instance with default settings apart from the feedback, play an impulse, and sum the output over the same 16-sample window around the twentieth repeat, 174 × 20 samples in. The magnitude, scaled by Gain(-3.0), has to exceed 0.5. I take the absolute value so the sign flips at -100 % don't matter.

That 0.5 threshold is what rules out the cheap fix of lowering the feedback ceiling, and I'll note the 0.12 figure beside it. Negative feedback is worth testing in its own right. DC does not pile up in the same way at -100 %, but with the sweep moving the delay, an offset could still creep in, and the blocker has to behave for both signs.